The GUI test for the aileron panel fails as soon as another tab is added after "Aileron", because it assumes that panel is the last tab in the analysis window. The test should check only that the aileron panel has its own tab labelled "Aileron", wherever that tab sits.

Today isTheLastTab takes the last index of w->tabs(), which is count() - 1. It checks that the tab text there is "Aileron" and that the widget there is aileron_panel(). That pins down the tab order, which is not what the test cares about. The project is gaining an aerodynamics option: the CLI now lists --aero, and SolverInputs carries an aero member after its nineteen doubles. So the window probably grows another tab, and that tab may come after the aileron one. I'll still check the new tab's place in its own test.

I'd rather not make the test assert a new fixed position, since it would break again the next time the tabs change. Instead I look the panel up with indexOf(aileron_panel()). I verify the index is not negative, so a missing tab fails clearly instead of reading an invalid index, and then compare tabText at that index with "Aileron". The widget comparison becomes redundant because indexOf already matches the widget. The new name, hasItsTab, says what is actually checked.